A texture optimiser run over thousands of small maps is slow. The reducing rounds search for an earlier identical map by walking every earlier map each time. When all maps share one size, every pair gets a full texel comparison. The planned fix should speed this up without changing a single placement. Today the packing benchmark covers page counts and the first-fit search, but nothing times the whole optimiser run. A benchmark is wanted that times the full run on 3848 maps of 16 x 16, with and without repeated maps. It should check that the results match the original duplicate search.

The benchmark file covers two things now. It compares the pages used against the area bound and a plain shelf packer, and it times the first-fit search against the plain scan of every position. Neither measures what hurts on a real texture run. That is the duplicate search inside the rounds, which `scan_duplicate_map` keeps in its first form. For map i it loops k from the first entry up to i - 1. It skips unpicked maps and calls `same_map`, which first compares the working fields and then the texels. With 16 x 16 maps every field pair matches, so each round compares texels against every earlier picked map. That is quadratic in the map count, with up to 768 bytes compared per pair.

`find_duplicate_map` is becoming a grouped search keyed by a hash of the working size and of the texels as the page will hold them. Groups go in `job.groups`, and `job.group_of_hash` keeps the first group of each hash. I want a figure for the gain and a guard that the answers do not move. I set the whole optimiser against a copy of the rounds as first built. That copy calls `pick_largest` each round, reduces single-colour maps to `SINGLE_COLOUR_FIELD` and adds area minus 16 to the saving. It then calls `scan_duplicate_map`, shares the first copy's result and placed flag on a hit, and otherwise calls `place_map`. The test file gets the same function, and there it also asserts on each round that the grouped search names the same map. I keep the old path in the benchmark rather than behind a library flag, so the optimiser carries no mode only the tests use. Whether `run_pack_job` runs exactly these steps in this order still needs a look. The comparison means nothing otherwise.

The input has to look like what the optimiser meets. Each map is 16 x 16 with fields 16*256 - 1, and each texel is three bytes from a seeded `mt19937`, seeded from count plus repeat. When repeat is 0, every map is distinct and none is flat. That case isolates the cost of searching and finding nothing, which is the worst case for the linear scan. When repeat is 4, a map after the first becomes, one time in 4, a byte copy of a random earlier map. The copy picks entries[1 + rng() % i], so entry 0, the placeholder, is never used. Of the rest, one in 16 is a single colour. That exercises the reduced-map path, where the hash and the comparison both work on the colour repeated in every place. The entry list starts with the placeholder {-1, 0, 0}, matching a first index of 1.

Before timing, I run both paths once. Either leaving a map unplaced aborts the run, and so does any entry whose offset or width field differs between them. This way a fast but wrong grouped search cannot produce a number. The comment says 3848 maps fill 16 pages. I rely on that to keep everything placed, so the duplicate-of-unplaced branch stays out of the timing. The test covers that branch.

Each timed iteration is a whole run. It starts the job with first 1 and reduce on, opens a page set of `TEXTURE_PAGES`, runs the rounds, copies the result and calls `recycle_page_set`. This way the figure includes setup and the grouping containers, not the search alone. A "maps" counter records the count, and the unit is milliseconds.

Both benchmarks are registered with the argument pairs {3848, 0} and {3848, 4}, ahead of the existing first-fit entries. The header comment needs a line describing the new comparison. Correctness across odd shapes, sizeless maps and overflowing sets belongs to the seeded test. There, the grouped search must return the plain scan's index on every round.